The movements benchmark prints one timing per size for the fast build, the row-by-row reference and the server's floor, and leaves the reader to judge whether the builder meets its goals. Single runs on a shared machine are noisy: one burst of load can spoil the fast time or the floor on its own and skew their ratio. Nothing says which statements of the build take the time. I want steadier numbers, a per-statement breakdown of each build, and a closing summary that sets this run's figures against the builder's targets.

Today MideTamano runs the fast build once in a child process through EnHijo, counts the rows in tmpravesta, runs the reference only if that count is at most 100,000, then times the floor once with Piso. Each pass prints one "bench" line and the function returns nothing. So the targets (build against floor at a million movements, peak memory, the one-customer build, reference against fast at 100,000) have to be checked by eye across several lines. Every figure comes from a single run, and the build and the floor run at different moments, so their ratio is exposed to load that hits only one of them.

For noise, I take the best of two rounds and alternate the build and the floor inside each round, keeping the minimum seconds of each and the maximum peak memory. Interleaving means a burst spoils one sample of each, not every sample of one. I could simply repeat the build several times, but the ratio against the floor is what matters, so both need the same treatment. Two rounds keep the run time bearable at a million movements.

For the breakdown, I add a small timer class in the child that registers with the connection's PonObservador. It charges the time from each statement being sent until the next one, or until the end, to that statement's first 28 characters after whitespace is collapsed. Totals are kept in first-seen order, and entries under 0.005 s are left out. The child prints the line and flushes stdout itself, since it is a separate process. I still need to check that PonObservador takes a callback with the SQL text and that it fires for every statement GeneraMovimientos sends.

A knock-on effect concerns the row count. The floor now writes straight into tmpravesta, so counting right after the build no longer fits the order of the loop. I move the count to the end and gate the reference on the requested movement count instead. That is also a real behaviour change: for the one-customer pass at large sizes the old row count was probably small enough to trigger the reference, and now it does not. The reported row count then comes from whatever last filled tmpravesta: the reference when it ran, otherwise the floor. Both should produce the same rows as the build, but that assumption is worth noting.

MideTamano then returns a small record per size. For the all-customers pass it keeps fast, floor, reference and peak, and for the one-customer pass it keeps the fast time. main collects these records and, after the last size, prints the targets. At 1,000,000 movements it shows build/floor against at most 2.0, peak memory against at most 300 MB, and one customer against under 0.1 s. At 100,000 it shows reference/fast against at least 25, but only when the reference ran, which the -1 sentinel marks. Any other size produces no target line. The header comment has to describe the new output.

Since this is a benchmark, testing means running it on small sizes plus 100,000 and checking a few things. Each build should print a steps line. The bench line should keep its format. The targets block should show the 100,000 line and, with no million-movement size given, nothing else. I also want to confirm that the row counts still match the earlier runs.